hsm_signdata picks its RSA mechanism with a bare int: 1 means raw CKM_RSA_X_509, and anything else means CKM_RSA_PKCS. Callers pass magic 0s and 1s, and nothing stops a stray value. Signing should choose its mechanism the same typed way decryption already does, so that call sites read clearly and an unsupported value is caught at compile time.

Today hsm_signdata and the internal signdata take `int raw` and build the CK_MECHANISM as `raw == 1 ? CKM_RSA_X_509 : CKM_RSA_PKCS`. The decryption side of this header already has an enum, HsmRsa with pkcs1, oaep and raw, that names the same PKCS#11 mechanisms. Adding a second enum or a bool just for signing would duplicate that. So I'll reuse HsmRsa and move its declaration above hsm_signdata. Its comment needs rewording so it covers both operations and notes that OAEP is decryption only. Signing keeps the existing fallback: HsmRsa::raw maps to CKM_RSA_X_509 and anything else, oaep included, to CKM_RSA_PKCS. The header comment should say so plainly rather than hide it. Behaviour stays the same for today's inputs, since the old 1 becomes raw and the old 0 becomes pkcs1.

Every caller has to change: the hsmsign helper, the benchmark, the concurrency test, and the fake-driver and SoftHSM tests. Each literal 0 becomes HsmRsa::pkcs1 and each 1 becomes HsmRsa::raw. Alongside this, signdatap1's `int certtype` becomes a KeyRole enum in the same spirit. Tests should keep pinning that pkcs1 output verifies as a SHA-256 PKCS#1 signature, and that raw yields the plain RSA operation on a modulus-length block.